The plot window exposes its figure styling as a loose pile of public fields: axis labels, the axis-letter flag, arrowhead shape and size, and the image frame toggle. Callers and tests reach into them directly, which makes the window class hard to read and hard to change. These settings should live together as one figure-style group reached through the window, and drawing and saved files should behave exactly as before.

Today the canvas window declares axisLabels (x, y, z by default), axisLetterFlag, solidArrowheads, frameImage, arrowheadPixels and the two arrow shape factors as bare public members. DrawImageFrame and DrawGridAndAxes read them directly, TLinkedWin::NameAxes writes axisLabels, and the file round-trip test sets and compares axisLabels[1]. I'm moving them into a TFigureStyle, held as a figure_ member and reached through Figure(), with both a const and a non-const overload. This matches what the window already does with Axes(), Exports() and History(), so it fits better than wrapping each field in its own getter. The axis-letter flag becomes timeAxisLetters inside the struct, and it still swaps the labels to "t" and "x".

In this test file only the call sites change: the fixture sets Figure().axisLabels[1] to "height", and the comparison reads second.Figure().axisLabels[1]. The tuple line grows too long, so I re-wrap it. What the test pins down is that the label survives a save and load into a fresh window. Serialization and any other readers of the old fields probably need updating to go through Figure() too, and I should check that the defaults in the new struct are exactly the old ones.